The --help text of angulon-chart hard-codes the refracted angles as "70, 60 and 45" and the default as "70,60,45". The supported angles are defined in the shared angle table, so the help can drift out of step with it. The help should list the angle choices from that same source, so it always matches what the tool actually accepts.

Today helpText is a single constant char array, declared extern in the options header. Its --angles entry writes the three angles and the default order out by hand. The GUI panel now builds its angle combo box from core::angleTable and describes the angle field with core::angleChoices(), so the chart's help is the one place left that repeats the list. Because the text has to be assembled at run time, it can't stay a constant array. I'm splitting it into helpStart and helpEnd inside an anonymous namespace and joining them with core::angleChoices() in a function, helpText(), that returns std::string.

The default wording becomes "all, in that order". That way it doesn't restate the list a second time and stays true if the table changes. Two other places have to follow: the header declaration changes to a function, and main calls helpText(). The manual page also lists these options, so it still needs checking by hand. A test should pin down that the help's --angles line contains exactly the angleChoices() text, and that the lines around it keep their indentation and line breaks.